Adding or renaming an area/region leaves the area/region panes refreshed by the command itself, and adding one can refresh them more than once because a default area/region is written beside the new one. The panes should be refreshed exactly once, after the writes succeed, and not at all when nothing changed.

Today AddNewArea ends with an explicit document.UpdateAreaRegionViews() on the path that returns {true, true}, whether or not the area was actually created. Rename calls it itself when renamed is true. The document's rule is changing so that writes going through it send their own hint once they succeed, and callers send none. With that rule, the add path would now hint once for the new area/region and again for the default one beside it, and Rename would hint twice.

So I drop both explicit calls. In AddNewArea I open a CTavrinDoc::HintBatch on the document before the availability check, as the other commands do before their writes. The hints then wait and go out once, as each distinct one, when the batch closes at the end of the function. The early {true, false} return happens before the batch opens, so it is unaffected. I still need to check that the rename and add writes are hinted forwards rather than plain ones. A test should pin down one area/region refresh after a successful add, none after a failed add, and one after a rename.